The top-down walk over the marker grid hands its caller one marker at a time. The markers lie scattered in memory, so callers that compose faces from the walk stall on each child in turn. The walk should hand callers several markers, with their bounds, in one call, while keeping the topmost-first order and still letting a caller stop partway through. The grid's tests have to follow the new calling convention.

Today MarkersTopDown takes a visitor that is called as Visit(marker, bounds) for every filed marker meeting Area, topmost first, and it stops once the visitor returns false. When the area fits inside one cell, it walks that cell's filed list in reverse. Otherwise it collects everything from ForEachIn, sorts it by z descending, and visits that. The compositor then touches each child right after it is handed over, one at a time. With the markers spread across memory, that costs one miss after another. If a caller gets a small batch of found entries, each a child pointer plus its bounds, it can prefetch the whole batch before using any of them.

In the grid I fill a fixed array of up to 16 entries and call Visit whenever it is full. Whatever partial batch is left at the end gets flushed, and an early false from Visit still stops the walk. The visitor type changes to TVisitChildren, which takes a pointer and a count, so TChildFinder implementations, the compositor, and the test finder all have to change with it.

In these tests the helper that compares against the expected walk now loops over each batch and checks that each entry's Bounds equals that child's BoundsRect(). The empty-area test still asserts that the visitor is never called at all, so an empty trailing batch must not be sent. For the stop case, the walk over 300 markers should end after exactly two batches when the visitor returns false on the second call. That pins down the early stop at batch granularity.